Today `vr8200ctl set` and `vr8200ctl send` let anyone write factory or production data to the camera without `--factory`. Examples are `set SA00=0`, `set ID00=...`, `set MD00=...`, `set GAORA=...` and a raw `send ULCK=...`. The dedicated subcommands (`store-area 0`, `set-camera-id`, `write-model`) already refuse without `--factory`. `set` and `send` should follow the same rule. They should exit with a usage error and send nothing, but still work when `--factory` is given. The help for `send` should say plainly what "raw" does and does not skip.

`RunSet` parses each NAME=VALUE with `ParseSetArgument`. That function refuses one-push starters and values out of range, but it has no notion of factory mode. So any command in the table can be set, including production ones. `RunSend` only checks that the text is one sendable line, then opens the line and writes it. That makes it an easy way round the rule the other subcommands keep. Each validated command errors out with `kExitUsage` before touching the line, and I want the same here.

For `set` I pass `Opts().factory` into `ParseSetArgument`. The refusal then sits next to the one-push check and happens before anything is sent, so a later bad argument still stops the whole batch up front. I will consult the shared `protocol::IsFactoryCommand` list from the new FactoryCommands header rather than keep a private list per subcommand. For `send` I don't want to validate names or values, because raw is the point. I still resolve the line to a command id with `protocol::CommandSetByLine` and refuse only when the id is non-negative, `--factory` is off, and the id is a factory command. Lines it can't resolve still go out unchanged. The message names the command via `GetCommandName` and says nothing was sent.

Every call site of `ParseSetArgument` needs the new flag. The `send` help text should say it skips start-up and checks but still needs `--factory` for factory commands.

Tests should cover these cases. Without the flag, `set SA00=0`, `ID00`, `MD00` and `GAORA` fail with exit 2 and nothing sent, as do `send ULCK=...` and a spaced lower-case `sa00 = 0`. The over-long `ID00` and `DV00` cases now move to the factory-mode list, because without the flag they fail on the factory rule first. And `--factory set GAORA=9000` actually reaches the camera.